Adding a seconds correction to an azimuth in the traverse adjustment should normalise degrees, minutes and seconds by the same rules as the rest of the angle code. Today it uses its own carry arithmetic, so corrected azimuths can come out differently normalised.

Today AddSecondsWithCarry adds the correction to dSec and carries by hand. Whole seconds move into minutes only when the sum is at least 60.0 and below 9.0e18, and minutes move into degrees only when they reach 60. The fractional part is kept through the subtract-and-add. Nothing borrows downward, so a negative correction can leave negative seconds, and a NaN or very large sum is not carried at all. The final ClampToInt squeezes the 64-bit degree and minute counts into ints. This is a private normalisation rule inside the traverse dialog. I would rather pass the raw degrees, minutes and summed seconds to one shared carry routine than keep patching this copy. I still need to check how that routine treats negative seconds, NaN and overflow, because callers such as AdjustClosedOrDoubleTraverse depend on the result.

Tests should cover 59.9 plus 0.2 seconds, which must roll into the next minute and keep the fraction. They should cover 59 minutes with a carry reaching 60, which must bump the degree. They should cover a zero correction, which must return the input unchanged. They should also cover a negative correction and a huge one, pinned to whatever the shared routine defines.